Typing a short query, one or two letters, into search over a large index is slower and uses more memory than it should. The search remembers every matching entry for the next, narrower query, and a short query matches most of the tree, so that list can approach the size of the whole index. I want short queries to be cheap while refinement still works and still returns exactly the hits a fresh search would. That must hold across later index changes: roots removed or restored, paths inserted, subtrees tombstoned. The remembered candidates callers read must also stay the same.

Today a completed search stores every entry that matched, in scan order, in m_lastCandidateIDs together with m_memoSpineCount, and the next refining query walks that list. Tombstone changes coexist with it in different ways. upsert resets tombstones on the new entry and its ancestors and leaves the memo alone. apply, removeRoot and restoreRoot each call clearMemo only after they have changed the tombstones. For a broad query, building that list costs more than ranking the entries again.

The plan is to keep a broad memo by name instead. It holds a copy of the per-name match states in m_memoStates and sets m_memoByName. The matches are then every entry below the spine whose name matched and that is not tombstoned. That definition reads the tombstone bits live, so a memo kept by name stays correct only while those bits stay put. Clearing the memo on every tombstone change would be simpler, but it would throw away a memo that upsert keeps today. Instead I turn the names into a list just before tombstones move. setSubtree calls settleMemo first. upsert calls it after insertStandardized but before resetting the tombstones on the inserted entry and its ancestors. I should confirm that nothing inside insertStandardized needs the memo already listed. apply, removeRoot and restoreRoot drop the memo anyway, so they call clearMemo before touching tombstones. That way no change pays to list a memo that is about to be discarded. clearMemo must also reset m_memoByName.

Elsewhere, lastCandidateIDs has to settle before it returns, which means m_lastCandidateIDs and the flag become mutable. memoryBytes should count m_memoStates. For tests I want a realistic generated tree with shared words, composed and decomposed accents, Japanese names and a tombstoned subtree. Short and long queries, refined step by step at several limits, should equal a reference search, including after tombstoning or restoring between the steps. lastCandidateIDs should match what a listed memo would have held.